The source tree mixes formatting styles. Some files use wrapped lines near 100 columns, braces on their own line and a single space before trailing comments. Others pack several table entries or case labels onto one line. I want the whole tree brought to one consistent format so diffs stay small and reviews focus on behaviour. No file should change in behaviour.

In this test file, the JoinPath case table packs two initializers onto each line. The columns were padded so the entries line up, and that breaks as soon as a case is added or edited. The trailing comment on the "259 characters fit" assertion also has one more space in front of it than the comment on the line below. In the other files the same drift appears in different forms: wrapped ternaries, several case labels on one line, and Allman-style braces in the data-source file. I'm applying a single formatter configuration to the whole tree: a longer column limit, attached braces, short bodies allowed on one line, two spaces before the closing namespace comment, and one initializer per line when a braced list ends in a trailing comma.

Everything here must stay semantically identical. The cases and expected strings do not change, and neither do the 250-character folder or the 8- and 9-character names. The test should still show the 259/260 boundary exactly as before. The ordinary test run is the real check that nothing moved. The formatter config file itself probably needs adding or updating, so later edits keep this style.